The setup window lives in the host layer. It pulls in FLTK, the resources, the sound library and the configuration directly, and it writes the viewer's choices itself. I want the toolkit window moved into the platform's SDL/FLTK backend. It should get plain content and hand back plain results, so the host stays free of toolkit code.

Right now host::SetupWindow takes the DemoConfig, a mutable MmxChoice, the driver modes and a sound-setup callback. It builds the mode list, the banner, the icon and the picture from demoBitmap and demoIcon. Its run(config) writes the chosen mode into the configuration, and the MMX toggle writes straight into mmx.useMmx. That ties the FLTK code to host types, so it can't sit in platform/sdl. Instead of teaching the window about DemoConfig, I keep all the host knowledge in setup_choices. One function turns config, MMX choice and driver modes into a platform::SetupWindowContent: title, mode entries, preselected index, MMX flags, banner lines, RGB pictures and a soundSetup callback that defaults to showSoundSetup. A second function applies a platform::SetupResult back.

The edge cases are these. The result applies only when the outcome is start. useMmx must stay false when MMX isn't available, both when the content is built and when the result is applied. A missing chosenMode leaves the screen mode untouched. The banner's platform text should come from a platform constant. The tests need to build the content and override soundSetup to count calls. They then read useMmx() from the window, and check that applying a start result with "640x400x24 interlaced" gives screenMode 12 and interlaced 1.